The test helpers for the JPEG 2000 block coder can only encode and decode a code block with no region of interest. Every encode passes no region, sizes the band's pass room for no boost, and discards the per-pass distortion the encoder computes. This means no test can exercise region coding at the block level. A test cannot check that a region lifts a block by its boost range, or that a block's error is weighted by its common boost. It also cannot check that a decode with a region mask recovers the right bits. The helpers should accept an optional region on both sides and expose the cumulative distortion per pass.

Right now EncodeBlock builds its band through BandFor, which always calls pass_capacity_for(s.K, 0). It then calls encode_code_block with a null region pointer. DecodeBlock also hands decode_code_block a null region. The EncodedBlock the helper returns carries the bytes, the pass records, N, Z, K and the block size. It does not carry the distortion values that the encoder leaves in work.distortion. Those values are what the rate control consumes, so without them a test can't see how a region's common boost scales a block's error.

I want to give EncodeBlock an optional trailing const block_roi pointer that defaults to null and goes straight to encode_code_block. DecodeBlock gets an optional const block_roi_mask pointer, passed the same way to decode_code_block. Existing callers then don't change. A region with a nonzero shift codes extra passes, so the band needs room for them. BandFor therefore takes a boost argument, defaulting to zero, that feeds pass_capacity_for. EncodeBlock passes roi->shift when a region is given. The records vector is already sized from band.pass_capacity, so it grows along with it. I pass only the shift, not the common boost. As I understand it, the common boost only weights distortion and doesn't add planes. That is worth confirming against pass_capacity_for and the encoder's region handling.

EncodedBlock gets a distortion vector, filled from work.distortion for code.passes entries. I'm assuming work.distortion holds at least that many cumulative values after encoding; that still needs a check in the work structure. Copying it out keeps the test independent of the work object's lifetime. It also lets two encodings be compared pass by pass.

A test should pin down three things. First, a block wholly inside a region, with common boost 3 and no shift, gives the same bytes and pass count as the plain encode, with each distortion value 64 times the plain one. Second, a split block with shift 2 and common 1 codes two planes further, and its distortion is 4 times that of the same split with common 0. Third, decoding that block with a matching mask, in both the plain and speed-up pass modes, reproduces each sample's bits down to plane K minus its level. The K−1 final-plane mark is excluded from that comparison.